When an evaluator runs with budgets (a step limit, a text-size limit), it currently never reuses remembered answers. Every evaluation and every pure call is redone, so formulas evaluated repeatedly under budgets lose the memoization that unbudgeted evaluation enjoys. Reuse is wanted under budgets too, but reuse must be invisible. A formula answered from memory must pass or fail the step limit at exactly the same point, and with the same error, as a fresh evaluation would. An answer remembered under one set of budgets must not be handed back after the budgets change.

Today EvaluarPlanRecordado and LlamadaRecordada both bail out to a full evaluation whenever vigilando_ is set, because a remembered answer would skip the steps that the budget counts. That is correct but throws away the plan memory and the call memory entirely under budgets. Simply dropping the vigilando_ test would be wrong in two ways. A remembered answer costs no steps, so a formula that fails at step N when fresh could succeed from memory. Also, an answer kept under a generous limit could be handed back after SetOpciones tightens it.

So the memory entry needs to record how many steps its evaluation took. On a hit, I charge those steps to the budget through a Cargar on PresupuestoEvaluacion that calls Paso one step at a time. Reusing Paso this way, rather than adding the steps in bulk, means the clock is read at the same step positions as in the original run. I measure the cost with a Dados() read before and after EvaluarNativo. An evaluation that exceeded a budget is never kept, and once the budget is exceeded nothing is served from memory at all, so errors come from the real evaluation. Calls take no steps of their own, so LlamadaRecordada just refuses reuse once the budget is exceeded.

For budget changes, I bump a counter, presupuestosLeidos_, each time LeerOpcionesMotor reads options. I fold it into SelloBiblioteca, but only while vigilando_ is set, so unbudgeted stamps stay 0 and keep matching as before. The call memory already compares stamps. The plan memory's equality check probably needs the same stamp, which still needs a look.

The test should sweep step limits around each formula's real cost, including the formula nested inside a non-planned IIF so steps are taken before the remembered part. Repeated evaluations must match a fresh evaluator in result, cLastError and CumpleCondicion. Separately, Upper on a twelve-byte string remembered under a 100-byte text limit must fail once the limit drops to 8 ("texto de mas de 8 bytes"), and succeed again once options are cleared.